When a change of a records file fails after this copy made the file, the cleanup removes the file's name. If the file was made in place of a link that led nowhere, that link is lost for good. The cleanup should restore the name as it was found: the link again, leading where it led, or nothing.

Today `RecordChange::remove` just removes the name of the held file, and only while the name still leads to that file. That is right when the name was free before. When the name was a link that led nowhere, the copy put a real file in its place, and removing it leaves the name empty. The link and its target are gone, so the failed change is not truly undone. To put the link back I need to know where it led. So when the link is held, I read its target under the folder's hold, before the last check that the name is still that very link, so the target I keep is that link's own. Putting it back also has to happen under the folder's hold. I make the link beside the name and rename it over the file in one step, so the name is never missing. A link left beside by a copy that was killed has to be cleared on the next start when no process of that number runs, since no lock can keep a link. I only rewrite the comments in this header. The same `remove` flag keeps meaning "give back".

Tests should pin down four cases. A link comes back with its target. A free name ends up empty. A file another copy put under the name meanwhile is left alone (LeftAlone). When another program holds the folder, the result is FolderBusy and the file stays, with nothing left beside it.